Going back from the 2D window to the mode chooser empties the project by resetting each piece of state by hand. The new-project command needs the same emptying, and copies would drift apart. The project should be emptied the same way wherever that happens.

Today cmd2Dto4X_Click clears the 2D project inline after the user confirms. It unticks chkZoomProjet, zeroes NbSequencesTransf and NbSequencesSelectionnees, sets EchelleProjet2D back to 1, erases SequencesTransf, clears Projet2DModifie and Projet2DAvecFichier, and disables cmdActualiserSauvegarde. The file commands now being declared, such as cmdNouveauProjetKV2D_Click, will need exactly this reset. Copying the block again invites the two copies to diverge. So I move it into a private ViderProjet2D, declared in the header and defined with the file commands, and call it here. The order around it stays the same: RetourAuChoixDuMode is set before it, and after it come frmImages::Decharger, close and the chooser.

The helper must keep every reset the inline code did, including the zoom checkbox and the disabled refresh-save button. Otherwise returning to the chooser would behave differently. A test should return to the chooser with a modified project holding sequences and a file. It should then check that a reopened window starts with no sequences, scale 1, nothing to save, and the zoom unticked.